On a generic 16-bit layout, a colour channel can be wider than 8 bits, for example a 10-bit red. Its tinted source value then falls past the 256 entries of the bright row. The turned draws (the rotated draw and the textured triangle spans) need to handle that case in their table blend and multiply, tinted and plain. Those two rules should produce the same exact per-channel results the coverage rule already gives. The 5:6:5 and 5:5:5 layouts should keep their current behaviour. The bright-row lookup is being narrowed so that it only serves those fixed layouts.

Right now the turned rules get a pixel's source channel from SourceChannels16. With TintChannel, it reads the channel from the layout and passes it through Setup16::T. That accessor handles an index of 256 or more by returning the product the row would hold, (x * bright[c]) >> 8. The blend and multiply entries in the turned tables, and the table blend inside TurnedAlphaBlend16, use TableBlend16 and Multiply16 from piece_rules16.h for every layout, generic included. Those rules are built for the plain draw.

T is changing to index tint[c][x & 0xFF], because bright only applies to the fixed layouts and their channels have at most 6 bits. That makes the lookup cheap, but it would quietly wrap a 10-bit channel instead of scaling it. So the wide-channel case has to move to the one place that can see it: the turned path on a generic layout. I move the product into SourceChannels16 itself. An index below 256 reads tint[c][x] and anything larger takes (x * bright[c]) >> 8. TurnedCoverage16 keeps its current result, which is 511 for a 10-bit red of 1023 at bright 128.

The piece_rules16.h blend and multiply probably don't see this widened source, and they are shared with the plain draw. So I don't rework them. I add two small rules that are used only when kIsGeneric16<F> holds, and pick between them with std::conditional_t aliases, TurnedTableBlend16 and TurnedMultiply16. The fixed layouts keep TableBlend16 and Multiply16 unchanged. SourceTableBlend16 joins, per channel, P of the source channel and Q of the destination channel. P and Q already fall back to (x * p) >> 8 and (x * q) >> 8 past 255, so a wide channel needs nothing extra there. SourceMultiply16 computes (s'_c * d_c) / max_c with the channel's own Max.

For the multiply I do the product in 64 bits, which is cheap insurance for wide channels. I also return 0 when a channel's max is 0, so a layout with an empty mask can't divide by zero. Plain sources go through the same structs with the untinted channel. That keeps the generic blend and multiply consistent whether or not bright is on.

Beyond this file, the table setup in PutLayout has to register TurnedTableBlend16 for kBlend and kBlendTint, and TurnedMultiply16 for kMultiply and kMultiplyTint. TurnedAlphaBlend16 switches its 255 case to TurnedTableBlend16 so mode 1 at full alpha follows the same rule. The comment on T moves its wide-channel note to SourceChannels16, and the header comment says a generic layout uses its own blend and multiply. Any other caller of T with a wider channel still needs a look, since it would now wrap.

Tests should use a layout with a 10-bit red and 3-bit green and blue (0xFFC0, 0x0038, 0x0007), a source of 0xFFFF, and bright 128, which gives 511, 3 and 3. The existing coverage case should still give 0x7FDB. A tinted blend at p = 128 over black should give P[511] = 255 and P[3] = 1, which is 0x3FC9. A tinted multiply with white should give 511 * 1023 / 1023 and 3 * 7 / 7, which is 0x7FDB again. Together these pin down that the widened source reaches both new rules, past the bright row.